A file whose VOI LUT Sequence (0028,3010) holds a huge number of items makes the reader keep every usable table. Each table may hold 65536 entries, so a broken or hostile file can use up memory. The reader should keep only a bounded number of tables, in the file's order.

Today TGreyTransforms::LUTs gathers every usable table from the VOI LUT Sequence. ReadGreyTransforms walks all of VOIItems with no upper limit. A real file carries a handful of tables. The count comes from the file, though, and each table can hold 65536 entries, so a file with thousands of items makes memory grow with no bound. I want a cap that sits next to the field it limits. I'll use a static constexpr MaxVOILUTs of 64 on TGreyTransforms and document it in the LUTs comment. That way callers and tests can refer to it rather than to a magic number inside the reader.

The reading loop also has to stop once LUTs.size() reaches the cap. The check counts usable tables, not raw items. A sequence full of unusable items still gets scanned to its end, and that costs only a skipped entry each. The tables we keep stay the first 64 usable ones, in the file's order. A test should build a file with more than 64 valid items and check that exactly 64 come back, the first ones. The existing two-LUT case should be unchanged.